When a hive holds many chains of keys that have no values, a change to any key writes the hive back many times larger than the text it was read from. With enough chains the result can exceed kMaxHiveBytes, so this or another process can no longer read the hive. The written text should stay close to the size of the text it was parsed from.

Today WriteKey gives a section to every value-less key that has subkeys, as long as its path is at most kMaxListedPathBytes (255). That cap stops growth with the square of the depth only past 255 bytes. Below it, a chain of about 126 short names still writes one header for every level, each holding the full path so far. One 259-byte line becomes kilobytes, and thousands of such lines together can pass the 64 MiB read limit. A lower or smarter cap would only move the threshold. The real rule is simpler: a value-less key with subkeys is always made again by the first section beneath it. So a key gets a section only when it holds values or has no subkeys, and the root only for its values. Every section then stands for something the text must carry.

With kMaxListedPathBytes gone, its declaration and the SerializeHive comment need rewriting. The blank line that separates sections can no longer follow the parent's section, since the parent may have none. I write it before each section whenever out is not empty, which also keeps text from a root without values from opening with a blank line. Existing tests that expect "[a]\n\n[a\\b]" become "[a\\b]" alone. A new test should build thousands of deep value-less chains, set one value, and check two things. The written size should stay within a small multiple of the input. Another process should still read and change the hive, and every chain should survive whole.